Only one thing that comes from outside the window works today: a second start brings up the existing window. Another program or script talking to the running instance cannot get a dictation command run. It cannot rename the current dictation, add notes, ask for the file number, close the window, or press and release a command-set button such as "Create New Dictation". Configured global hot keys are also never grabbed. These outside paths should work through the same command set as the window. Where hot keys cannot be grabbed, the user should be told.

Right now main() wires exactly one callback on the single-instance object. onActivate triggers kSetOpen through the desktop's router, and after the event loop main() clears it again. The LSingleInstance already has onCommand, and it is gaining Press/Release hooks with a numeric return from Command. Nothing in the desktop app connects them, so other programs get "nothing" back. Hot keys have no owner at all. Everything needed to act on those requests lives inside LDesktopApp: the router, the transport, the session and the dictation commands. So the connection belongs there, not in main().

I will give LDesktopApp an LCommandSet built on the router. It gets two predicates from the transport: recording counts as any record state other than kStateStopped, and playing comes from IsPlaying. That way press and release can behave differently while something runs. I will also add an LProgramCommands over the router, the session and the commands, for the numbered commands with a text argument. The declaration order matters. m_commandSet needs m_router and m_programCommands needs m_router, m_session and m_commands already built, so they go after m_transfer. A Serve(instance, bOn) method sets or clears all four hooks: activate, command, press and release. The activate comment moves in with it, and main() shrinks to Serve(instance) and Serve(instance, false). Returning with everything cleared when bOn is false matters. The instance outlives the desktop scope, and a late bus call must not reach a destroyed app.

StartHotKeys takes a sink instead of hard-wiring the command set, so tests can pass a recorder. If Open fails and stored keys exist, the status bar shows LHotKeys::UnavailableText for 30000 ms. If no keys are stored, it stays quiet. main() skips hot keys for screenshot and startup-time runs. The hot keys hold a reference to the sink, which is a member of the app. So the destructor resets m_pHotKeys first, before the window goes and before the members unwind. Otherwise a grab thread could fire into freed state.

The test should run under a private session bus and drive the instance through gdbus and the CLI. Command 0 answers 1 and command 8 answers 0 while there is no dictation. A held "Create New Dictation" makes exactly one dictation, and then command 8 gives its file number. Command 5 renames the dictation, but a name over 260 bytes is refused. Command 6 appends notes with CRLF. Command 3 hides the window. Before the instance claims the name, the CLI should exit 1.